When the client starts while the service cannot be reached, because the user is offline or the service is down, the stored session is dropped and the user is sent to the sign-in screen. For an account with TOTP this means signing in again offline. Instead, the splash should wait for the service, as it already does for the socket, and continue with the stored session once the refresh is answered. A refusal or a service error should still go straight to sign-in.

Today tryAutoLogin in the auth provider returns only a bool: whether a freshly refreshed token was obtained. The splash cannot tell "the service said no" apart from "the service never answered", so both lead to the login route. The API service needs to record why its last refresh failed: a timeout, or a reply with no valid HTTP status. The auth provider reads that right after getAccessToken and exposes it as autoLoginWentUnanswered, which tryAutoLogin clears on entry. This header needs the accessor and a member defaulting to false.

I keep tryAutoLogin's bool return and do not switch to a richer result type. Existing callers stay untouched, and the splash can loop on the extra query. The flag counts only when no token came back. A thrown error, or a 401 or 500 answer, must still break out of the loop at once. Tests should cover refused connections (unanswered, then recovery with a new refresh token), a timeout, and the splash statuses for no connection versus 401 and 500.